When titles are overlaid on a clip, each title's animation time is currently worked out from frame indices, counting from the first frame of its span and dividing by the span's frame count minus one. It should instead be (t - start) / length in seconds, so titles animate at the pace their spans state whatever the frame rate or rounding to whole frames.

The test checks overlay output by rendering the same title with `render --time` over an extracted background frame. Its expected time currently assumes frame math: (n - 5) / 39.0 for the first title and (n - 38) / 24.0 for the second. That means time 0 falls on the first frame of the span, time 1 on its last frame, and the start is snapped to a whole frame. The second title's span probably starts at 1.5 s, and at what looks like 25 fps that is frame 37.5, not 38. So the frame-based version both rounds the start and stretches the animation so it reaches its end one frame early. I want the overlay to use the frame's presentation time t in seconds, giving (t - start) / length. That is continuous and independent of frame rate.

The overlay code elsewhere has to switch to this time-based formula. In the test, the expected values become (n / 25.0 - 0.2) / 1.6 and (n / 25.0 - 1.5) / 1.0. The test should keep checking frames 20 and 40 with `%.17g` precision, so any off-by-a-frame or rounding difference shows up as a pixel mismatch. The frames outside the spans must still match the input exactly.